At start-up the databases are opened through Qt's SQLite driver, which is a library loaded on first use, before any library check has run. A broken copy of that driver, or of the SQLite library it pulls in, can crash the start or fail without explanation. The start should clear the driver first, reusing a check's kept verdict when one holds. If the driver cannot be used, the start should end with a message that names the package to reinstall.

Right now the only place the kept verdict in the program folder gets consulted is LibraryCheck::start. It runs once the lines serve, records every checked library as usable on the LibraryClearance, and skips the child process. StartProcedure::run reads the system databases well before that, so the SQLite driver gets loaded without being cleared. I'll move the "kept verdict holds, so record all usable" logic into LibraryClearance::takeKeptVerdict, and have LibraryCheck::start call it. StartProcedure needs a pointer to the clearance, so it gets a non-owning LibraryClearance* set from main. That pointer stays nullptr when nothing is set, in which case the verdict isn't taken and the driver is probably checked by itself.

Before CheckSystemDatabases runs, the start takes the kept verdict and asks SqliteDriver().refusal(). If there's a refusal, it's logged to the error log. The debug folder has to be created first because a first start may not have one yet. Then the start fails with the refusal plus a sentence about the databases.

CheckedLibraries has to include the SQLite and ODBC drivers so that a kept verdict covers them. The tests should pin down two things. First, a truncated libsqlite3 or ODBC manager on the loader path gets named with its package. Second, a kept verdict avoids spawning any check, and without one the driver is checked in a single process.